When a write-all to the radio gets no acknowledgement, the program gives the user nothing useful to go on. The user cannot tell whether the radio now holds the sent image, holds part of it, or is unchanged. The unknown outcome should be stated plainly. The user should also be offered a way to read the radio back and compare it with what was sent.

Today WriteAllCheckTimerTimer logs L0002 naming the radio as soon as the user consents, before anything is confirmed. WriteAllTunerDataTimerTimer feeds writeAll_.tick() straight into reached(). On Done it records the write and shows M012. When the status is Failed, nothing specific to a write-all happens. That matters, because a failed acknowledgement does not mean nothing was written. I will change the early log line to L0010, which reads as "on its way", so the log no longer claims a write happened. I will keep the status from tick(), and on Failed I will call a new writeAllUnanswered().

That handler needs the image that was sent and the radio it went to. So I will store sentImage_ and writtenTo_ in WriteAllCheckTimerTimer before proceeding. Reading the image back goes through an ImageReadBackOperation driven by its own WriteAllReadBackTimer. I am not reusing the enter path, because entering replaces the tuning window's tree, and comparing in place is what the user needs. The new timer must also count in pollRunning(). The main window has to declare the timer and its slot, and the test poll loop has to drive it. A test should force a write-all with no acknowledgement and check four things: the log shows L0010 rather than L0002, M012 never appears, the read-back is offered, and the read-back compares against the sent image.